Deleting a model, or a whole project with its models, leaves that model's entries in the catalog's search index. The table rows go, but the index still holds text that matched them. After a delete, search should return exactly what a plain LIKE over the remaining catalog returns, with nothing stale. The index should also stay consistent if a delete fails halfway. Catalogs that have no search index must keep deleting as they do now. This matters because the index is meant to stay equivalent to a LIKE scan through every kind of write, and deletion is one of those writes.

Today `ModelRepository::remove` opens a `Transaction` and deletes from TABLE_INFO, TABLE_FIELDS, PDM_INFO and the two diagram tables, stopping at the first failure. `ProjectRepository::remove` hands a list of deletes to `runInTransaction`, using a subselect on pdm_info to reach the project's models, and deletes pdm_info and PROJECT_INFO last. Neither touches the search index. The index writer's contract is that `forgetModel` has to run before the model's rows are deleted, because it builds the 'delete' entries from the rows themselves (it selects the entry text out of TABLE_FIELDS). So the removal has to happen before the deletes and inside the same transaction.

For a single model that is simple. I call `SearchIndexWriter(m_db).forgetModel(modelId)` first and fold the result into `ok`, so a failure skips every delete and the transaction does not commit. For a project I need each model id while pdm_info still holds them. I open my own `Transaction`, select pdm_id by PROJECT_ID, call `forgetModel` for each one, then run the existing delete list through `runInTransaction`, and commit only if that succeeds. I am assuming `runInTransaction` nests properly inside an outer `Transaction` rather than committing on its own. That needs a look; if it does not nest, the forget step and the deletes are not atomic. Any error returns early, and presumably the `Transaction` destructor rolls everything back. I keep the ordering comment about models going last but one. Without the index, `forgetModel` returns true right away, and it also does nothing for a model that is not listed in SEARCH_MODELS, so older catalogs and unindexed models behave as before.

The test should delete a model, and separately a project, in a catalog that has the index. After each delete, index-backed search results should match an independent LIKE scan for many kinds of terms. It should also check that search scoped to the deleted model or project finds nothing.